Several motion and stop problems on the CNC controller layer need fixing together. While the emergency stop is latched, every output command is refused, so the vacuum and actuator cannot be switched off. Turning an output on must stay refused, and so must motion. After homing, a move back to the commanded position can time out. The time bound reflects only the commanded position, not where the controller actually stands. A move at zero or negative speed is sent even though it can never finish. The Z-safe travel decides on the home-frame Z, not the machine Z, so it can lower the nozzle while travelling. Homing success should also be reportable to callers.

Today `refusedUnderStop` takes only the command code, and code 11 sits among the codes refused under a latched stop. Code 11 is the output command, so under a stop the program cannot take the vacuum or the actuator down. That is the opposite of what a stop should allow. I want the check to see the whole `ControllerCommand` so that code 11 is refused only when `OutputOn` is non-zero. The same check is used in `sendUntilAccepted` to give up at once on a refusal under a stop, so both call sites must pass the command. Then an output-off command goes through to the library and is no longer abandoned. The other motion codes keep their behaviour.

The motion time bound in `MoveMachine` is computed as the longest axis distance between the commanded position and the target. The commanded position is program state, though. After `RunHomingSequence` zeroes the controller, its counters sit at the new zero while `CommandedX` and the others may still say something else. The real travel can then be far longer than the bound, and `WaitForMotionComplete` gives up early. Resetting the commanded position after homing would be one route, but the mismatch can probably arise in other ways too. The safer bound takes the longer of two travels per axis: from the commanded position, and from `PositionSteps`, which is probably what the controller last reported. I'll put this in a small const helper, `longestTravelSteps`, so `MoveMachine` stays readable. A longer bound only costs waiting time on a real fault.

`expectMotion` turns steps and speed into seconds. At a speed of zero or below, the motion either never finishes or the bound becomes meaningless. I'll refuse `speed < 1` at the top of `MoveMachine`, together with the controller checks, so nothing is sent and the commanded position is untouched. Jogging and the nozzle-protected relative move still need a look to confirm they go through this path or reject such speeds themselves.

`MoveHomeFrameZSafe` compares `CommandedZ`, which is in the machine frame, with `z`, which is in the home frame. With a non-zero `settings_.homeZ`, a home-frame target of 0 can be well below machine zero. The old test would then treat it as raised and travel across the board lowered. Both tests belong in the machine frame, so the target side becomes `z + settings_.homeZ > 0`. The raise-travel-lower sequence itself stays as it is.

`RunHomingSequence` currently discards the result of its chained steps. I'll make it return bool: false for the early exit and the chain's result otherwise. Callers, and the declaration in the header, need updating, and callers that should react to a failed homing need checking.

Tests should cover several things. Under a latched stop, code 11 with `OutputOn` set is refused without reaching the library, while the same command with it cleared is accepted and reaches `MotrixSetOutput`. The motion bound should be tested against a simulated controller whose counters sit at zero while the commanded X is far away, so the move back completes instead of timing out. A speed of 0 or -5 should send nothing and leave the commanded position unchanged. The Z-safe cases should vary `homeZ` and check the sequence of Z targets, including a single move when both ends sit at machine zero.